The option-features, roger-beep, embedded-message, key-assignment, DTMF and FleetSync editor windows each take the whole application context, although they only use the document, settings and a message prompter. They should take only what they use. Doing so must not break one behaviour. The GUI replaces the prompter and the channel windows after start-up, so an already open roger-beep window must send its messages and table redraws to whichever prompter and channel views are current at that moment, not to the ones that existed when it opened.

Right now RegisterEditorWindows hands each of these feature windows the full AppContext. FrmToneTips keeps it as ctx_ and reaches into ctx_.Doc and the rest as it likes. The scan-info, reset-mode and test-frequency windows also take AppContext, but they stay out of scope. I want the feature windows to depend on a narrower view of the context, built from AppContext by a helper in a features wiring header. The factory lambdas, the tests and the benchmarks then build that view from their own AppContext.

The catch is staleness. ctx.channelViews and ctx.prompter are pointers the GUI can swap after a window opens. If the narrow context copied those pointers, an open window would keep talking to the old ones. For channel views I pass the pointer by reference, as a ChannelViews*&, next to the feature context to FrmToneTips and CreateRogerBeepWindow. The window reads *channelViews_ at each use, and ChooseRecycleTimes and ChooseToneLength receive the document plus those views instead of the whole context. Only the roger-beep window redraws channel tables, so only it needs that extra parameter. For the prompter I still need to confirm the feature context refers to it rather than copying it.

The other windows need their constructors changed to the new type. So do the rules functions that currently take AppContext. In FrmToneTips the app/context.h include goes. A test should open the roger-beep window, swap in new views and a new prompter, then change a length and play. The redraw and the message must land on the new objects, and the old views and default prompter must stay untouched.